When the embedded browser asks to open a new window, we open the page in our own window with only its URL. If the new window came from a form posted into a new window, the form's data and request headers are dropped, so the page loads as a plain GET and the form submission is lost. The navigation in our window should make the same request the browser meant to make, carrying the posted bytes exactly (including NUL and high bytes) and the headers. Plain links should behave as they do now.

Right now `WebEvents::Invoke` handles the new-window event by reading the six arguments, which arrive last first. It passes the URL as a raw BSTR, the flags as a long, the target name, a pointer to the post-data VARIANT (unwrapped one level if it comes by reference), the headers BSTR, and a pointer to the Processed flag, which points at a local when the flag does not come by reference. The handler gets a VARIANT* for the post data and has no clean way to send it on. The navigation side has only `NavigateTo(browser, url)`, so the data is dropped there. The control gives the post data as a one-dimensional byte array inside a by-reference VARIANT, so a form's body never gets past this point.

I plan to turn the arguments into owned C++ values at this boundary. `StringArgument` will return a `std::wstring` built with `SysStringLen`, so embedded NULs survive and no BSTR lifetime leaks past the call. A new `BytesArgument` will unwrap `VT_VARIANT | VT_BYREF` and accept `VT_ARRAY | VT_UI1` directly or by reference. It checks for one dimension and for valid bounds where `high < low` means empty, and it copies the bytes between `SafeArrayAccessData` and `SafeArrayUnaccessData`. Every other case gives an empty `PostData`, which matches the old test fixture that sent a BSTR and should count as carrying no data. The size is computed in 64-bit before adding one. Processed becomes a reference instead of a pointer, still falling back to a local. The handler's signature changes to match, and frmMain's handler needs a look to follow it.

On the calling side, a new `NavigateTo` overload takes bytes and headers. It falls back to the one-argument form when both are empty, so links keep their current call. Otherwise it passes all five Navigate arguments, with the target frame, flags and any empty field marked as missing (`VT_ERROR` / `DISP_E_PARAMNOTFOUND`). The target frame is left out on purpose so the page does not spawn a new window again. Ownership goes through small RAII holders so early returns do not leak.

Tests: the fixture moves to a shared header and learns to build a real byte array. One test posts a body with a NUL and high bytes plus a headers string. It checks that Processed is already true when the browser is called, and that Navigate receives the URL, left-out flags and frame, the exact bytes, and the headers. The existing link test should still see a URL-only call. The fake browser records bytes and scodes so it can check these.